When the semi-complete search runs out of time during its pre-search, before any root move has been searched, the engine must still play a legal move. It must also report the full count of root moves. Today this path is not covered. A time-pressed semi-complete search has to play a legal move every time, or the engine can lose a game outright.

SemiCompleteSearch first runs a fast pre-search with its own break time; the log reports "pre-search: breakTime=70, isBreak=…" for a limit of 100. The clock is checked every checkMask + 1 nodes. If that check fires at the very root, the pre-search stops before any root move has a score. The result's move is then probably whatever the move slot held beforehand, not a move from the generated list, and rootMoveCount may be partial or stale. The cause is likely that the root move list, and the choice of a move to fall back on, depend on the search getting past its first time check. The fix is to build the full root list before any break can happen and to keep its first entry as the fallback move. I prefer that to special-casing the break in the caller.

The pass handover needs a look too. The fast search hands a passing node's replies to its child, but the wide search must let the child generate them again. With savedPassMoves still 0 there, the child's moves belong in the passing node's slot. My test forces the edge case: a fake clock stepping 1000 per read and checkMask 0, so the check fires at every node. It should assert the pre-search log line with isBreak=true and the "break for time limit (fast search)" message. It should also check that the move, taken from the side-oriented board, is in LegalMoves and that rootMoveCount equals the legal-move count.